The test sources are not formatted consistently with the project's formatter settings. Some comments are aligned with padded spaces, and some loops put their body on the same line as the header. The files should match what the formatter produces, so that later changes don't bring in formatting noise and reviews stay focused on real edits.

The payment test fixture does not follow the project's formatting rules. The comments after kNow and kTable are padded into a column. The file-removal loop in Reset and the loop in Messages that gathers trimmed message texts each keep their single statement on the loop line. The same habits show up elsewhere: other files have opening braces on their own line, two spaces before "// namespace", and one-line if-returns. This is a pass that makes all of them match the formatter's output. It is not a behaviour fix.

I am changing whitespace and line breaks only, so each test stays the same. The temp-file names, the hook reset, and the trimming of message text are all untouched. I'll move each loop body onto its own line without adding braces, because that is what the formatter emits. Rewording or restructuring anything would go beyond a formatting pass. A tool diff-check on these files is the real pin. The existing tests should pass unchanged as confirmation that nothing moved.